The record editor's code still uses leftover names that don't match what it edits. The editor class is called TfrmCartoline. GameRecord's fields have Italian names that no longer fit their content: Titolo holds the game's name, Tipologia the ID code, Editore the genre and Serie the publisher. This misleads anyone reading or writing tests and tools. Rename them to names that say what they hold, with no change in behaviour.

The memory-measurement test builds records through numberedRecord and drives a TfrmCartoline instance. It fills record.Titolo, Tipologia, Editore, Serie, Descrizione, Anno and Valore. The names are misleading. Tipologia receives "ID-n", Editore receives the genre "Strategico", and Serie receives the publisher "Editrice". Everyone touching these fields has to remember the mismatch. The fix is a plain rename of the editor class and the GameRecord members. I keep the behaviour identical and don't add adapters or aliases, because the mismatch itself is the confusion. The new names are name, idCode, genre, publisher, description, year and marketValue. The editor becomes RecordEditor. The existing editor interface that already used that name, which the report-pages tool subclasses, becomes RecordEditorAccess.

This file only needs the include switched to editor/RecordEditor.h, the member type changed, and the field assignments renamed. The values written stay the same, so the measured counters should not move. Elsewhere, the shared test helper, the report-pages tool and the search-list tests change the same way. The string keys passed to gameRecord also change, for example "Mittente" becomes "countryOfOrigin" and "Testo" becomes "boxContents". So the lookup from key to field probably needs a look to keep those tables in step. Nothing new needs testing. The existing suites passing unchanged in content is the check that the rename kept behaviour intact.